Starting a speech job on a very large document makes the window stall. The UI thread copies all of the editor's text and runs the SAPI markup over it before the job starts. Starting a job should take only a quick hold of the text and leave the heavy work to the worker, so the window stays responsive.

Today JobHost::EditorText and SelectedText return std::u16string by value. The main frame's version calls toPlainText and copies the result. StartJob then builds the SAPI 4 or SAPI 5 prefix on the UI thread, and that costs time proportional to the whole document. The interface is moving to a shared_ptr<const JobText> that the worker can hold and turn into the engine's text itself, with the prosody settings carried in JobContext. This test fake has to follow the interface. I'm wrapping its editorText and selectedText strings in StringJobText instances, which is probably the plain string-backed JobText the tests use. Handing the worker a shared immutable handle is better than sending it a copied string, because the UI thread then never copies per character more than once.

One edge case is an empty selection. Another fake returns nullptr for SelectedText, but this one returns an empty StringJobText, which keeps SelectionHasText consistent with the string it stores. The tests should pin down that the job's text and the markup are still built exactly as before, for example how backslashes are doubled. They should also check that Job() is read only after the worker has finished building that text.